Reading MAME's -listfull output loses part of some game titles: blanks just inside the opening quote are dropped. A title should come through exactly as MAME writes it between the quotes, inner quotes and edge blanks included, so the shown and stored titles match MAME's.

ParseGameLine takes everything after the first quote that follows the name, calls TrimBlanks on it, and then drops a final quote if one is left. Because the trim runs before the closing quote is removed, a blank just inside the opening quote is lost. A blank just inside the closing quote survives only by chance, since the quote shields it. The fix is to locate the closing quote with rfind rather than trimming first. If only blanks follow that quote, the description is exactly what lies between the two quotes, untouched. Using the last quote keeps inner quotes as part of the title.

When there is no closing quote, or something other than blanks follows the last quote, I fall back to trimming the whole tail, as the present code does. Tests should check several cases. A leading blank and a trailing blank inside the quotes must both be kept. Blanks after the closing quote must be ignored. Inner quotes must stay in the title. A line with an unclosed quote must still come back trimmed.